After Re-login, the screens the previous user left open keep that user's pending work. A component in Edit mode stays in Edit, typed text and selected rows stay, the user list keeps the old user's filter, unsaved grant ticks and the slot tree survive, and the old password box keeps what was typed. The new user can then save or delete work that isn't theirs. Also, Save only checks the permission when the mode is entered, so a grant revoked afterwards doesn't stop the save. Each open screen should look as the new user would first open it, and Save should check the grant at the moment it runs.

Today frmMain keeps its open MDI screens across a Re-login. AppShell::onLoginSucceeded applies the new grants and shows the main window again, but nothing touches the screens themselves. Whatever state they hold stays: an EditMode, text in the boxes, a selected row, ticks in a grid, a filled tree. In MaintenanceScreen, cmdSave_Click reads EditMode and goes straight to saving. The grant was checked when Edit was pressed and is never checked again, so revoking Man_Edit_List afterwards changes nothing.

The obvious alternative is to close every screen on Re-login. I'd rather not. Users expect their windows to stay where they are, and placement is already remembered. Instead, after a successful login, frmMain walks its open screens and calls a resetForUser() slot on those that have one, found through the meta-object. That way screens with no per-user state need no code. The walk runs only when the user id actually changes, so someone who logs in again as themselves keeps their work.

For the maintenance screens, the reset clears EditMode and runs cmdCancel_Click. The result is the state the screen opens in: Save disabled, New enabled, boxes empty. cmdSave_Click also looks up the gate for the current mode (new, edit or delete) and asks passesGate again before saving. SYS_Grant reloads its data, which drops unsaved ticks and reselects the group. The group, user, password and slot screens probably each need their own resetForUser: clearing the group id box, reloading the user list under the new user's filters, emptying the old password box, and clearing the machine choice and the tree. I still need to check each screen's load path to see what to reuse.

Some edge cases matter. A screen closed before the relogin is skipped because the entry is a QPointer, which is null once the screen is gone. The reset must not leave a half-entered mode that a later Delete could act on. After the reset the group screen has no current group, so Delete must find nothing to delete even when the Yes prompt is answered. SYS_Grant's reload can throw a DbError, which should become a message rather than escape the login flow.

The test opens six screens as the first user: component, user group, user info, change password, function grant and slot. First it revokes Man_Edit_List while the component screen is in Edit with "edited" typed in. Save must then produce exactly "You have no permission to use." and leave comp_desc as "old". The grant is restored afterwards so the rest of the test is unaffected.

Before relogging in, the test leaves pending work on each screen: a group selected, the user list showing ADM1, text in OldPWD, the OPR_RUN row marked, and a machine chosen with one tree item. It then relogs in as ADM1 and checks each screen:
- The component screen is back to New with empty boxes.
- The group id box is empty, and Delete leaves both ADMIN and SYSADMIN stored.
- The user list now shows SYSADMIN.
- comp_desc is still "old".
- OldPWD is empty.
- The OPR_RUN row is no longer marked.
- The slot combo index is -1 and the tree is empty, so index plus item count comes to -1.

The test needs its headers for the screens and the widget types it reads.